The table of procedure commands is built as one large constexpr initializer. Every name lookup for the whole table happens inside a single constant evaluation, and that evaluation now runs into the compile-time step limits of our compilers, so the build fails or depends on raising those limits with flags. I want the table to compile with default limits on every compiler we support. The resulting command sequence must stay exactly the same and in the same order, because the procedure ranges that follow index into it by position.

Right now kCommands is one constexpr expression. It is a join of many nested joins, std::array literals and one(...) wrappers. It mixes builder calls on b (stepCell, stepPair, stepPairOf, wait, callWithCurrent, callByCellCompare, callListedBySelector, setPosition) with driver helpers on drv (pathDrive, driveUp, driveDown, amplifierCoefficients, amplifierSwitch) and eq.level(). Each stepCell and stepPair takes a string name like "iir1_2.b0" that has to be resolved at compile time. That resolution probably does a search over the known cells. All of it happens in the one constant evaluation that initializes kCommands. The compiler counts steps or operations per evaluation, not per file, so the name searches from the whole table add up against one budget, and that is where the limit is hit.

The fix is to split the initializer into several separate constexpr variables so each gets its own evaluation and its own budget. Only the final join then copies already-computed arrays. I want cut points that follow the procedure structure that kProcedures describes: recovery, distortion type, drive, compressor, amplifier, equaliser, modulation and delay. That makes each group readable as a unit, and the boundaries line up with what a maintainer would look for. A leading comment should say why the groups exist, so nobody folds them back together later.

I could instead raise -fconstexpr-steps or the MSVC equivalent. That pushes the problem onto every build configuration and breaks again as the table grows, so I'd rather not. I could also make the lookups cheaper, but that touches the builder, and splitting is local to this table. Inside the distortion-type group I also split the long stepCell array into two arrays, roughly the iir1_2/iir1_3 half and the iir1_4/iir1_5/biquad half. The array literal itself is evaluated as part of that group's initializer, and this keeps it shorter. I pull drv.amplifierCoefficients(kAmplifierNames) into its own constant, kAmplifierCoefficients, for the same reason: it resolves many names on its own.

Order is the main edge case. kProcedures lists {start, count} offsets into kCommands, for example {1, 30} for the second procedure. So the flattened sequence has to match element for element. When I flatten nested joins like join(array, kDriveRestored) into one join call with more arguments, I must keep each kDriveRestored and kThenModulation where it was. The three wait(2) plus callWithCurrent(3, compressorSwitch) have to stay just before kDriveRestored, and then distortionSwitch. join is used here with up to eight arguments, and I should check that it is variadic for that many. The final kCommands joins the groups in procedure order.

Nothing outside this table should need to change, provided the element types are unchanged. The new names are internal constexpr variables. I should still confirm that nothing else refers to kCommands by a size derived from the old expression.

A test should pin down the size of kCommands and check that each kProcedures range ends within it. Ideally it also compares a few anchor entries with the boundaries, for example that index 1 starts the distortion-type sequence and index 31 begins the drive path. Then any reordering shows up as a failure, not as silent misbehaviour. Building on each supported compiler with default constexpr limits is the other real check.